When watching a replay, the viewer does not show what the player saw at the start and end of the run. Live play opens each level with its card, which gives the hint and goal, and closes on the results panel when the run is won or lost. A replay jumps straight into the first frame and ends with only a banner. The viewer should show the level's card before the first frame and the results panel the run ended on after the last. Seeking should keep these in step, as should the click count and the state the player returns to.

Today the viewer restores the world and replays frames from the recording, but it never draws the level card or the results panel. When a seek lands exactly on the last frame, `seekReplay` builds the end banner by hand from `r.start.levelName` and `replayEndName`, and sets `bannerUntil` and `campaignLevel`. The level card drawing is tied to live play. `drawLevelCard` checks whether to close the card and then draws it. The results panel reads `game.overlays.run`, which the watched level's own start overwrites. Leaving the viewer then brings back the world, clock and screen, but not the run the player's panel was showing.

So I save `overlays.run` next to `savedWorld` when the viewer opens and restore it in `leaveReplayViewer`. I move the body of `drawLevelCard` into `drawLevelCardPanel` so the viewer can draw just the card without the live close logic. `drawViewerBar` then draws the card while `watchedCardShowing` holds, or the results panel with `w.ending` when `watchedReplayOver` and `endedOnPanel` are both true. It draws these before the title line and the bar. The end-of-recording setup moves into `showWatchedEnding`, so seeking to the end and playing to the end produce the same picture. I don't keep a second copy of the banner code inside seek. The recording holds no card time, because the game clock stands still while the card shows. The card therefore needs its own playback-time counter, `cardMs`, compared against `kWatchedCardMs`, rather than anything drawn from the recorded clock.

Seeking needs care. The results panel counts clicks, so while re-stepping frames I count `ArrowTurned` events and store the total in `overlays.run.clicks`. A seek to frame 0 should bring the card back, as it appeared there, so `cardDone` becomes `frame > 0` and `cardMs` resets to 0. `endedOnPanel` is cleared on every seek and is set again only if the ending is reached. I also add `viewerOverlayShown`, so that `playFrame` treats the viewer's card or panel like a live overlay. That stops the banner and the paused notice from drawing on top of it.

Tests should pin down several cases. Seeking to 0 shows the card again. Seeking to the middle shows neither overlay and gives a click count equal to the arrows turned up to that frame. Seeking to the end matches the ending reached by normal playback, with the panel or the banner. Escape restores the run the results panel had before the viewer opened. The timer logic inside `watchingFrame` that moves `cardMs` forward still needs a look.